The table load and save helpers that report failures to the user currently sit in the storage layer next to plain data access. That ties storage to user prompts. The reporting versions should belong to the UI side, so storage can stay free of dialogs. Every caller that loads, saves or deletes rows and relies on a failure being reported should use the UI-side versions. That includes forms, securities posting, the diary, the bench tools and the plan test fixture. Behaviour must not change: rows load and save as before, and failures are reported the same way.

The plan fixture builds its data in the `PlanData` constructor. It loads the account plan, finance plan and transfer plan tables with `storage::LoadTable`, fills in rows for each plan type, and writes them back with `storage::SaveTable`. `makeYearOverdue` does one more load and save pass. It sets `LastAlertDate` to a year before `kToday`, or clears it for `ledger::kOnce` plans. Each call is wrapped in `check`, so the fixture depends only on the boolean result and never on a prompt. The need comes from moving the reporting load, save and delete helpers out of storage and into a UI-side header. Every caller in the project has to follow them: the ledger form's `reload`, the login log, stock codes, stock charge settings, distribution posting, the diary book, the bench's `addEntries`, and this fixture.

I could keep the fixture on some lower-level storage call, since it never shows a prompt. I would rather it use the same `ui::LoadTable` and `ui::SaveTable` entry points that production uses. Then the plan data is written through the path the code under test actually takes, and I don't have to keep a separate storage-side variant alive just for tests. The arguments stay as they are: an empty `QString()` filter and the same table constants. So the change here should only be the namespace plus including `ui/table_reports.h`. The `storage/table_access.h` include stays, because the destructor still calls `storage::releaseContainerDataSet()`. I should probably also check whether any other storage helpers this file uses have moved.

For testing, the existing plan tests that run on this fixture should pass unchanged. That means the same mix of finance, transfer and other plans by `p % 10`. It also means `makeYearOverdue` still leaves the one-off plans with no last alert date and gives every other plan a date one year back. A failed load or save should still trip `check` with its label, such as "load plans".